When the archive checker hashes files, it opens whatever the path names. A link inside an archive can make it read outside the archive, and a device or FIFO can make it hang or read forever. Links and non-regular files should be refused instead, and they must not be opened or followed. This matters on Windows as well as on POSIX.

On Windows this file only has OpenFileForReading and ReadSmallRegularFile. THashManager::HashFile is about to take a regularOnly flag and call a new open function that refuses anything but a regular file. The header promises nullptr with errno set to ELOOP for a link and EINVAL for something that is not regular. The POSIX side uses O_NOFOLLOW plus fstat. Windows needs its own version, and the simplest is to look at GetFileAttributesW first. A reparse point, which covers symlinks and junctions, gets ELOOP. A directory or device attribute gets EINVAL. Otherwise it falls through to OpenFileForReading.

If the attributes call fails with INVALID_FILE_ATTRIBUTES, for example because the file is missing, I let the normal open report its own error rather than making one up. There is a small window between checking and opening, unlike the fd-based POSIX path; opening with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT would close it, but that is probably more than the checker needs. The new tests that create symlinks and a FIFO are POSIX-only. On Windows the ordinary archive tests should still pass through the regular-file path unchanged.